A WindowLines result only makes sense next to the FileWindow it was scanned from, yet callers hold the two apart. Every caller has to pass the same window back into Scan and FindLf. Line-start counting and the cleavora splitter each carry a wrapper struct just to pair them. A wrong window would go unnoticed. Each window's line data should carry its own bytes.

Right now WindowLines::Scan takes a FileWindow& and loads it at an offset. FindLf later needs the same window, passed as a const FileWindow&, to re-read text from the nearest mark. Nothing ties these two calls together. Callers keep the pairing alive with their own slot types, CountSlot in the line-start scan and SourceSlot in the splitter. SplitSink::Take and Stream also pass the source window next to the lines. I'll make the FileWindow a member of WindowLines and build it in the constructor from the ExclusiveFile and capacity. The header then includes file_window.h instead of forward-declaring FileWindow. Scan and FindLf drop the window parameter and use the member. That is simpler than keeping the wrapper structs, because the split between the two is the actual hazard.

Also to do: take the file_window.h include out of this source file and out of the callers. Delete CountSlot and SourceSlot, and change Take and Stream to read lines.window.Data(). Make RunOrderedScan's slot vectors hold WindowLines directly. Moving the FileWindow member into WindowLines should not change how the window owns its buffer or what Data() returns, but that still needs a look in file_window.h. The window-line-ends test should build WindowLines from the file and capacity, scan at several offsets with loneLfs set, and check that FindLf still gives, for a spread of LFs, the positions that the raw bytes have.